When a CTF STAR file has more than one table with the micrograph-name column, quib reads the rows of the first such table and silently ignores the rest. RELION behaves the same way, but a user whose file has several such tables gets no sign that some rows were never read. quib should keep reading only the first table. It should add a warning, when reading with a report path, that names the file and the block of the table it did read.

Today find_table always rewinds the stream and starts from an empty block name. It then reads header after header, skipping rows, until a table passes the test. The block name is carried from one table to the next, so a table without its own data_ line keeps the block of the table before it. This answers "where is the first matching table" but not "how many are there", because every call starts over from the top.

To count, I split the loop into next_table, which continues from the stream's current position. It seeds its block from whatever head already holds, so the inheritance of block names still works across calls. find_table becomes rewind, star_head_empty, then next_table. That should behave as before as long as star_head_empty clears the block, which I still need to confirm. A new star_count_tables_with finds the first match, then repeatedly runs skip_rows and next_table with holds_label until either fails. It owns its StarHead, so the caller's head keeps the first table's block for the warning. Reimplementing the scan inside the counter would duplicate the inheritance logic, so I reuse it instead. The count leaves the stream at or near the end. That is fine because star_read_all_ctfinfo calls it only after it has read its rows.

The caller warns only with a report path and only when the count is above one. Tests should check these cases. A file with no matching table counts zero and a file with one counts one, with no warning. Two matching tables in different blocks count two, and the warning names the first table's block. A second table without a data_ line should be counted and should keep its block.